When a family has many free phase variables, the constraint-finding solver reports a solution count that wraps. It is the lowest int at 31 free variables and 0 beyond that, so callers cannot tell it apart from a real result. With no solutions limit set and more than 30 free variables, it writes nothing at all. Output size is also unbounded: each configuration costs members × loci allele cells, so a large family can flood the result files even under HAPLOTOR_MAX_SOLUTIONS. The count should be exact or saturate, output should stay within a sane size, and a capped family should show up as a note rather than an error.

Right now enumerateSolutions returns an int. Up to 30 free variables it returns 2 to that power. At 31 it returns INT_MIN, and above that 0, which the header describes as reduced to the low 32 bits. When there are more than 30 free variables and maxSolutions_ is 0, the solver refuses to write anything and raises an error. Every kind of truncation goes through diagnostics::error, even though a capped family is a normal outcome, not a failure. The kMostCountableFreeVars constant and its two branches exist only because the count was forced into 32 bits. Once the count is a std::uint64_t that holds 2^freeCount below 64 free variables and saturates at UINT64_MAX from there on, the special case goes away.

The plan is to return a SolveResult with a std::uint64_t solutionCount and an outcome, and to mark the family kCapped whenever fewer configurations are written than exist. The header already gives solve and enumerateSolutions ResultSinks and SolveResult signatures, and solve now returns refused and noSolution values in place of 0 and -1. The enumeration has to match that. I also split the pivot and free-variable search into findPivotsAndFreeVariables so that enumerateSolutions reads as set up, count, decide, write.

Deciding how many to write goes into solutionsToWrite. There are two limits. One is the user's HAPLOTOR_MAX_SOLUTIONS, where 0 means none, so I map it to UINT64_MAX. The other is a new output budget counted in allele cells, because the real cost of a configuration is members × loci, not one line. configurationsWithinBudget divides the budget by the cells per configuration, with a floor of 1 so the first configuration is always written. A configuration with zero cells gets no limit, which also avoids dividing by zero. I clamp memberCount and locusCount_ at 0 before the multiplication. Their product probably cannot overflow 64 bits, since solve already refuses layouts whose recordCount_ × locusCount_ exceeds INT_MAX, though memberCount and recordCount_ are not the same thing. The amount written is the minimum of total, cap and budget, taken with std::min over an initializer list.

The message has to name the limit that actually applied. If the budget is strictly below the cap, the note gives the members, loci and budget figures, and also reports the environment setting, with 0 shown as "none", so the user knows the other limit as well. Otherwise the note points at HAPLOTOR_MAX_SOLUTIONS. When the budget equals the cap, the environment variable gets the credit, which is acceptable. If toWrite equals total, nothing is printed. The message uses familyName(), which carries the input name the solver now receives, so it reads consistently with the other diagnostics. It becomes diagnostics::note because being capped is no longer an error.

One small cleanup: the loop that sets fixedZero variables to 0 does nothing, because values starts out all zeros, so I drop it and keep only the fixedOne assignments. Inside the loop over s, bit k of s still selects free variable k. For more than 64 free variables, s only runs to toWrite, and toWrite is bounded by the budget or the cap, so the higher free variables simply stay 0 in the configurations that get written.

The tests need to cover several cases. The count has to be exact below 64 free variables and saturate from 64 on. A family with more solutions than the limit should write exactly the limit and report kCapped. A family with zero solutions must still come back as noSolution rather than a count of 0. A small outputCellBudget passed through the constructor should limit the writes to budget divided by members × loci, and should still write one configuration when even a single one exceeds the budget. configurationsWithinBudget can also be tested on its own for the zero-cell case. The existing tests that read solved.result as an int, with -1 meaning no solution, have to move to the shared helper and the new result type.